In strict batch mode the missing-inputs check ignores which buttons the run presses. A file is rejected for lacking a column that only an unpressed button reads, so users must add dummy columns or switch to lenient. The check should demand only the inputs that the pressed buttons actually need.

runBatch already resolves the buttons to press from options.presses through pressed() before it reads the header. It then calls inputColumns, which, unless options.lenient is set, asks view.rules()->missingInputs(c.controls) for the needed inputs with no header column, and throws Stop with Text::MissingInputs if any are found. That question is asked with no knowledge of the presses. So an input needed by only one button counts as required even when the run never presses that button. The program view now knows which buttons read each input, and --list can say "needed by" a given button. The batch check should give the same answer.

The narrowest fix is to pass the resolved presses vector into inputColumns, before options, and on into missingInputs. Rules code that decides what is missing then has to take the presses as well, and its other callers need a look. I would not re-resolve the presses inside inputColumns, because runBatch already has them. When no presses are given, pressed() probably yields every calculating button, which would keep today's strictness. A test should use a header without an input read only by button B. Pressing only A should succeed. Pressing B should stop with MissingInputs. Lenient mode should behave as before.